On PostgreSQL the check on the element tables' valueDATA runs regular expressions that the server reads at four bytes a character. Past 268,435,455 characters it cannot read a value at all. No way of the program stores anything near that long. The check should refuse any element value longer than a fixed bound, and the tests that rely on very large stored values must keep working.

The RecordSets test that bounds how much of a result a read holds needs one value of 400,000,000 characters. On SQLite the query makes it. On PostgreSQL the test inserts it into WEXO.USERELEMENT as valueDATA (elementCODES 'HF.BIG') and selects it back. Once the element-value check refuses any text longer than ElementNumberBound::Length, which is 1,048,576 characters, that insert fails and the test has nothing to read. I do not want to weaken the check or find a way around it for the test, because its point is to hold whoever writes. So the value goes into a text column outside the checked tables: Explanation in WEXO.EXPLANATION, keyed by TRCID 'HF.BIG'. Its insert needs Parm1, Parm2 and Parm3 as well, probably because they form part of the key, so I give them empty strings.

The select then reads Explanation where TRCID = 'HF.BIG', with the owner prefix as before. The SQLite path and the other queries stay as they are. I also update the comment to say why an explanation holds the value: an element value now holds at most 1,048,576 characters. The test should still see the server compress the value to a few megabytes and should still pin the read's bound against it.